The attrs filter re-reads the running interpreter frame to get its caller's code, even though each event already captures what it needs. Callers are then read through separate per-field accessors. The filter should work from the state the event captured, and should read each caller's code at the moment that caller is found. Fewer raw reads of interpreter frames matter because they are expensive and fragile, and those frames may be reused memory.

Today the attrs_filter overload that takes a FrameHandle asks it for the running interpreter frame. If there is none, it falls back to the PyFrameObject path. Otherwise it walks to the caller with compat::frame_caller and reads that caller's code with compat::frame_code, then does the same for the caller two levels up. The compat layer is being reshaped. The event's frame is now described once by a RunningFrame, which holds the frame, code, globals, the frame below, and lasti. frame_caller now returns the caller's code through an out parameter, and the frame_code that took an interpreter frame is gone. The FrameHandle dispatch also no longer belongs here: callers probably choose between the running path and the object path themselves, as frame_line_number now does.

So I take a const RunningFrame&, keep the kAttrsGenerated prefix check first, and pass running.frame to frame_caller to get the first caller's code for judge_caller. For look_further I call frame_caller on that caller, reuse the same code variable, and hand it to ends_with_attrs_make. A null caller at either step still returns false. Call sites of the old overload need updating. Tests should cover the generated-filename case, direct attrs and non-attrs callers, the look_further two-level case, and a missing caller at each level.